The pose panels (Conditioning, the J window) are being wired into the menus and refresh lists, but they cannot read the orientation part of the task Jacobian. The kinematics code computes it internally and exposes only robot->J. The panels need the 3 × n joint axes to display and analyse it.

Today EvalObjJacobian evaluates the task Jacobian into robot->J, and it also builds the joint axes Aj and the matrix P as a side product. Only J is reachable through the Robot record. Aj lives in the kinematics module's own storage, and no declared accessor returns it. The pose panels now being hooked in through ShowCondit, UpdateJ and Update_condit probably need that orientation block. I would rather add one accessor than make the storage global or add a field to Robot. That keeps ownership and sizing inside the module.

The accessor has to size the storage to fit the robot and cc->type before it returns. A panel can ask before any evaluation, or after NewRobot runs RebuildPosePanels for a robot with a different n. Columns for prismatic joints are zero. For a task kind other than 0, 2 or 4 it returns NULL, so each caller needs to check for that, and I still need to confirm the panel code does.

A test should pin down several things. It should check the 3 × n shape. It should check that each revolute column matches that joint's axis in base coordinates after EvalObjJacobian, and that prismatic columns are zero. It should check the NULL return for unsupported types. Finally, it should check that the storage is resized correctly when the robot changes.